Several test assertions in the paging tests hang off a single-line `if` with no braces, such as `if (v.maxTopLine > 0) EXPECT_GT(...)`. Because the gtest assertion macros expand to statements, unbraced use is fragile and can trip dangling-else or style warnings. These conditional assertions should be braced so the tests read clearly and build cleanly, with no change to what they check.

In `EndShowsTheLastFullPageOfEveryLesson` and `APageBackKeepsTheFirstLineNowShown`, conditional checks are written as one-line `if` statements whose body is a bare `EXPECT_GT` or `EXPECT_LE`. These macros expand to an if/else construct internally. A bare one inside another unbraced `if` is the classic dangling-else hazard, and compilers or linters commonly warn on it. The condition and the assertion are both correct. The only issue is the form. The paint test has the same pattern with `ASSERT_EQ` after `if (c.layoutBetween)`, so the same treatment belongs there.

I'll wrap each conditional assertion in braces on its own line instead of rewriting the checks. An alternative would be to fold the condition into the assertion, for example with `EXPECT_TRUE(cond && ...)`, but that loses the clear failure messages the comparison macros give. Braces keep the conditions and messages exactly as they are. No new test is needed because behaviour doesn't change. The existing tests should pass as before, and the build should no longer produce dangling-else warnings.